The check for whether a document's origin belongs to our service also accepts the service hosts with any explicit port, such as "https://auth.lumivo.example:8443". An origin includes its port, so such pages are not ours and should not be served. Only the exact default-port origins should match.

Today isServiceOrigin strips the "https://" scheme, then looks for a colon. If one is there, it accepts a port of one to five digits and compares only the host part against kApex, kWww and kAuth. So any port, including 80 or 8443, passes. But an origin is scheme, host and port together. Browsers write the host lower-cased and leave the default port out, so any origin with a port written out belongs to something other than the service.

The simplest correct rule is to treat everything after the scheme as the host and compare it directly. I could keep the parsing and allow only ":443", but browsers never produce that form, so accepting it would only let in origins they don't make. The colon handling goes away entirely. In the origin test, ports 8443, 444, 80, 443 and 0443 should now all be false, and the three plain hosts still true.